Today, choosing a new case of successive deaths from the training solving window only brings up a note that the entry is missing, and the run stops. The training window should instead open the successive-deaths entry window and solve that case just as the case solving window does.

Form2 overrides showSuccessiveEntry. The override shows an information box with run::kSuccessiveEntryMissing and then calls stopRun, so a training user who picks successive deaths gets nothing. Form13 has its own override that shows the successive-deaths entry window over its mailboxes and shows it again if it is closed from the title bar while the program is not ending. The simplest fix is probably not to copy that into Form2. I would move the behaviour into RunWindow so both windows share one successive-deaths entry. Then I can drop both overrides and update the header comments of Form2 and Form13 to say the window belongs to the run window. I still need to check that the base version uses only what RunWindow already has, such as mailboxes and the program-ending state.

The old test expected the "missing" message, so it has to be replaced. The new test fills MUNASKA_TEMP with a three-death case whose result is worked out by hand, and presses Command1 on Form6 when it shows. It also guards against Form6 being shown a second time, ending the program then so a refusal cannot loop forever. The checking window should then receive the solved case. After the run finishes, posted DeferredDelete events are flushed so the windows the run closed are really gone, instead of waiting a fixed time.